Today the game writer only accepts resources as the raw bytes of their records. A test that wants a sprite, room or extension package in a written game has to build those bytes by hand, and nothing can take a loaded game and write it back out. I want to hand the writer the resource objects the loader produces, and to write a whole loaded game so that loading the result gives back an equal game. That would let tests check round trips on real objects instead of placeholder record text. Raw records must still be accepted, so tests can store records that no object would produce.

At present GameWriter takes every entry as a vector of record bytes: AddResource with a section and a record, and AddExtensionPackage and AddIncludedFile with records. The header comment says this keeps the writer independent of the resource kinds. The cost shows up in the loader test, which stores strings like "sprite record" and reads them back through a RecordText helper. Those checks only confirm that the framing works. They never confirm that a sprite saved and loaded is the same sprite. Nothing builds a writer from a GameData either, so a full round trip cannot be expressed.

I will keep the raw-record entry points and layer typed ones on top. A templated Add serialises the object with its SaveToStream into a CStream and passes the bytes to AddResource. The section then comes from the type through a constexpr SectionOf. That function is an if-constexpr chain over the ten standard-framed kinds, ending in a static_assert, so any other type fails to compile instead of being silently dropped. Extension packages also have a SaveToStream. Included files and game information have no such method, so their overloads go through WriteIncludedFileRecord and WriteGameInformationRecord. The alternative is a virtual interface, or one overload per kind. The template is smaller, and the header already includes GameData.h, so it knows the types. It does need type_traits.

FromGameData copies the plain fields and then walks each ResourceTable in the section order the writer uses. An empty slot must become AddEmptySlot and not be skipped, or later indices would shift. The name must be StoredName, not Name, or an empty slot's placeholder "<undefined>" would be written. Triggers keep their names inside the record, and AddResource already ignores the name argument for them. The loader hands the D3DX library to the host and does not keep it, so GameData has no copy. It has to be passed in, defaulting to empty.

The loader test should switch to real objects. That means comparing settings whole, checking a pattern sprite placed after an empty slot whose bounding box comes from its stored masks, checking a gap in the trigger table, and checking unscrambled package contents. A separate test should write a loaded game through FromGameData, load it again and expect equality. That probably needs operator== on the resource types, which still needs a look.